The voucher-entry export collects every matching row, up to a fixed cap, into memory before the spreadsheet is written. Large organisations can hit a million rows. The export should handle that many without holding them all at once. It should also be able to learn the total in advance, so an export that will not fit on one sheet is turned away before any writing starts.

Today `export_rows` builds one query with `LIMIT ?`, reads every row into a `std::vector<EntryExportRow>` and returns it. The handler passes `kMaxExportRows`, which is just under the row capacity of an .xlsx sheet, so the whole result sits in memory and anything past the cap is silently cut off. I am replacing it with two calls. `count_export_rows` gives the total up front so the caller can refuse an oversized export. `each_export_row` streams rows in voucher date, type, number and entry order through a visitor that returns `Result<void>`, so a writer failure can stop the walk. Whether `each_row_values` actually stops on an error still needs a look. Paging with OFFSET would rescan the table on every page, so I am not doing that.

The FROM and WHERE clauses go into one helper shared by both calls, so the count cannot drift from the rows. An empty `subject_ids` used to return early. The helper has to return SQL, so it appends " AND 1 = 0" and the count comes out as 0. `COUNT(*)` always yields one row, so taking `front()` is fine. The join also matches on `org_id`. Every caller of `export_rows` must move to the new calls, and the cap check probably moves next to the sheet writer. Tests should pin down:
- the count equals the number of rows visited;
- the ordering;
- an empty subject list gives zero rows;
- an error from the visitor ends iteration.